If the logger is killed partway through an incoming record and then started again on the same capture and data file, replaying that capture does not reproduce the data file the live runs wrote. Replay should treat each new run in a capture as a fresh program start, so that the replayed data file matches the live one byte for byte. Only then is a capture that survived a crash a reliable record.

Appending to an existing capture means one capture file can hold several runs. The first run can end in the middle of a record and without its closing Ende record. The replay probably carries its parsing and saving state straight across that boundary today. If so, the eight bytes of the unfinished record would join the start of the next run's data. Saving state from the dead run would also leak into the new one, and the second run's header line might be treated differently than it was live. The live program does none of this: it starts from the initial state, takes its configuration, and begins a new measurement.

I want the replay to copy that exactly. Wherever a new run begins in the capture, it should reset to the initial state, as a real program start does, rather than try to stitch the fragment to what follows. Stitching would invent a record that never reached the live data file. The test should cover this case. The first run saves one Ph record and then dies mid-record. The second run receives a Ph record while saving is off, then saves one more. The test pins the following: the replayed file equals the live file; the live file has 4 line ends, one header per run; the replay report shows 3 data records; and reading the capture counts exactly one run without an Ende record.